The UI test suite has grown repetitive. The onboarding view's page test checks every page, even though the microphone and behaviour pages are already found by their own tests. It also checks the hero picture twice, and each file keeps a long, fragile list of individual Qt includes. I want the suite trimmed to cases that each prove something distinct, so it is quicker to read and maintain.

Today pagesButtonsAndDots_data runs one row per start page: the clamped -1, pages 1 through 4, and the clamped 9. The row for page 4 repeats what "9 is clamped" already proves, because that row lands on page 4 with "Finish" and testPage. Pages 1 and 2 are already reached by the microphone and behaviour pages' own tests, so I drop them here and leave a comment so nobody adds them back. That keeps the clamp at both ends and one middle page, 3 with "Continue" and schedulePage. In the hero test I keep the loop that saves, removes and grabs the picture. The pixel at the grab's centre being red already shows whether the picture was drawn, so the separate QCOMPARE on showedPicture() adds nothing. Whether anything else still uses that accessor needs a look.

The includes have the same problem. Listing QApplication, QPushButton, QRadioButton and QTemporaryDir one by one breaks whenever a test starts using another class. The QtWidgets umbrella header avoids that, and speed is not a concern in test code. I make the same cleanup in the sibling test files: the umbrella header, and dropping rows that repeat another row's coverage. The remaining rows should still pin the clamping at both ends and the button label on the last page.